The program cannot take screenshots, and the device's hardware application buttons do nothing in it. The screen slots for a screenshot page and a button-setup page exist, but nothing builds them unless a test supplies one. Users want to bind a hardware button to actions such as taking a screenshot, suspending, or solving as the calculator's action does. They also want the window's close button to either exit or minimise, depending on their setting. Screenshots should show exactly what was on screen when the button went down. They should be saved to the home folder or a storage card.

Today CreateScreens builds the calculator and settings screens directly and leaves the kScreenshotsScreen and kButtonsScreen slots empty. They are only filled when a factory has been registered, which in practice means a test. KeyDown turns every key into a ui::KeyEvent and hands it to text handling and then the current screen. KeyUp ignores its argument entirely. The chrome's close request always goes straight to ExitCommand. The program has nowhere to keep button bindings or screenshot state, so these features cannot be reached at all.

I'll give the program three new members: the button bindings, a set of hooks for bound commands, and a screenshot store. The store is built from the home folder and the storage cards found at startup. I'll declare them ahead of the screens in the header. The screens save into these objects when they are torn down, so these objects have to outlive the screens, and declaration order is the simplest way to guarantee that. CreateScreens then builds the screenshot screen from the store, the registry and square_, and the button screen from the bindings, the registry and Keys(). Both are built before the factory loop, so a registered factory still replaces the default, just as it already does for the calculator and settings screens.

For Solve I'll fill button_hooks_.solve only if nothing has set it already. That leaves the calculator or graphers free to install their own hook. The default sends ui::MenuCommand::kAction to the calculator screen, guarded in case that screen is missing. I could instead route the button through the current screen, but the bound command is meant to answer the way the calculator's action element does, whichever screen is up.

In KeyDown I'll run the bound command first and then let the key continue as usual. A bound button then still behaves like a key for screens that listen to it, and I don't have to decide which keys a screen may lose. The dispatcher gets the screenshot press and suspend as callbacks. Screenshots need both edges: press on key down, and release in KeyUp when the key is bound to kTakeScreenshot. That is probably what lets the store tell a hold from a tap. I'll make the Capture call at the top of Frame, before anything is drawn. At that point the back buffer still holds the frame the person was looking at when they pressed, so it must come after the early quit return and before the back buffer is selected and cleared.

The close button goes through a new CloseButton method. It asks the bindings for the close mode and calls RequestSuspend for kMinimize, otherwise ExitCommand. Suspend has to work in a window too. Application::WindowedFrame needs to take a pending suspend request and call OnSuspend when active, then clear active_ and minimise the platform window. A request made while already inactive must just be cleared, not acted on twice.

For tests, I'll add rendering cases for the two new screens at both sizes and both styles. The scenario runner also needs two new directives: one that asserts a file does not exist, and one that asserts two files hold the same bytes, where the second name may contain spaces. Scenarios should pin down several things. A press and release saves a file. No file appears when nothing is bound. A saved shot matches a known frame. Minimise mode suspends rather than exits.